Rule-breaking boards, such as those with repeated givens or values outside 1..9, can keep the solver busy for a long time. The uniqueness check stalls even when a solution exists, because the depth-first count reaches rare fillings late. The solver should finish these boards promptly. The separate solution-count path must keep agreeing with the solver on how many fillings each board has.

Today the walk's first step initializes `root_` from the problem and then calls `CountSolutions(root_, 2, &found_[0], &found_[1])` for every board kind. That is one plain depth-first count that branches on the fewest-candidate cell. On a `GeneralBoard`, the kind used for boards that break the rule, some positions have no filling and are refuted only slowly, or have solutions the count's guesses reach very late. The count then grinds for a long time. The search header is growing a resumable `SolutionCounter` with a step budget and a `kSearchGaveUp` result. A probing count up to two, `CountUpToTwoProbing`, can build on it. Rather than change `CountSolutions` for every board, I only branch with `if constexpr (std::is_same_v<Board, GeneralBoard>)`, which needs `<type_traits>`. Ordinary boards keep the cheap path unchanged.

The probing call must keep the same contract. It fills `found_[0]` and `found_[1]` and returns the count, or `kSearchStopped`, so the existing stop and count checks still apply. It probably must not leak `kSearchGaveUp`, and I need to verify that. The solution-count file has to make the same choice so both sides count the same fillings. Tests should pin the once-slow boards and a harsher random mix against the oracle.